When setup runs with windows and "-l" is given, the log says almost nothing. A run with windows always ends with exit code 0, so the only line in the log is "exit code 0" plus its meaning. The log does not list which script lines were carried out or failed, and it does not say whether anything was installed, was undone, or needs a restart. The "-l" log of a windowed run should list every line the way a quiet run's log does. Its last line should say how the installation actually ended, because the exit code cannot tell you that.

Today the report only learns about lines through the quiet path. The observer used in quiet runs forwards `lineDone` into the `RunReport` under a mutex, and `runQuietly` writes the "stopped and undone" note itself. In a windowed run the wizard has its own observer, so nothing reaches the report. `WinMain` creates the report, calls `runSetup`, and in the `catch (...)` block it notes the exception text only for quiet runs. Then `RunReport::ended` writes the exit code's meaning, and for a windowed run that code is 0.

I don't want to thread the report through every wizard observer. Instead I'll install a process-wide recorder for the whole duration of `runSetup`, which the installer thread calls next to its observer. `ReportRecorder` registers itself with `recordRunWith` in its constructor and unregisters in its destructor. It takes its own mutex because the calls come from the installer thread, while the main thread reads the report only after installations end. After this, the quiet observer's `lineDone` and its undone note become duplicates and should be dropped, since the recorder now supplies both. The installer reports `installationEnded` only when `!plan.imitation`, so a dry run records no outcome and instead gets its own note at the start. The report also needs to know it belongs to a windowed run, through `showsWindows`, so that `ended(0)` can write "setup ended; " followed by the installation's outcome, or "nothing was installed". A nonzero code, such as -1 after a crash, keeps its normal meaning. Exception text should now be noted in every run, not only quiet ones.

Tests should cover `ended` for a windowed report with no installation, a clean install, an install needing a restart, an undone install (which also adds its note line), and a -1 code. An end-to-end test should cancel on the first page and check that the log is exactly the "nothing was installed" line. It should also run a silent install with a bad registry line and check that the file line and the failed registry line are listed and that the last line says lines failed.